When a card name is typed in the rename popup and a letter no longer fits, nothing tells the user why it stopped. The name holds 31 bytes, as the game reads it, so a name in Cyrillic fills after 15 letters, while one in A to Z takes 31. The rule message also says "up to 31 letters", which is wrong for any letter that takes more than one byte. The field should show a plain note, in grey and not as an error, whenever a typed letter is refused for lack of room. The note should go away again once there is room. The rule text should stop promising 31 letters.

Today the rename rule reads "A name has up to 31 letters, numbers, spaces and marks…". The real limit is bytes, not letters. A two-byte Cyrillic letter such as Ж uses up the room twice as fast, and the rule counts it wrong. Typing past the end gives no sign at all in the rename field. The letter probably just fails to appear, and the user cannot tell a refused letter from a missed key. I want a separate state for "no room left" that the popup can draw, apart from the red name error.

I'll keep this as its own flag on the shell, `field_full`, and not push it through `cp_error`. A refused mark such as `/` is a bad name and already gets the red rule message. A full field is not a mistake, so it should read as a grey note on the line where an error would stand. It must stay inside the box's text width and sit above the Deck note. It also must never use the bad colour. The flag goes up in two cases: when a typed letter's bytes would pass the limit, and when the name already fills all 31 bytes. So 31 A's set it with nothing refused, and 30 A's do not set it. It comes down on Backspace, and a newly opened field starts clear. Dropping "up to 31" from the rule text fixes the false count and keeps the two messages apart.

There are edge cases to watch. Typing 20 Cyrillic letters in one go must keep the first 15 and then mark the field full. With 30 A's typed, a Cyrillic letter must not squeeze in as half a character, and the field must mark full. A refused mark stays in the text for the rule check and does not count as want of room. A control character is dropped without marking anything. The ring name field follows the same idea with its own limit: 20 letters fill it. An accented letter there is refused because the ring name does not take it, not because of room, so it must not set the flag.

Other things change with it. The rule string appears in the card list's rename check test, so that test needs the new wording. The popup body may no longer be one 24-pixel line, so the page tests that find the field's top should work out the body height from the popup's own text. Fixed numbers there would break. The page drawing also needs the full note placed and wrapped, so that the whole note fits and is read in full, not cut.

The input test should walk a table of typed strings. For each one it checks the kept text and the flag. It also checks that Backspace clears a full flag and that reopening starts clear. Then it covers the ring name with both the accented letter and an over-long run. The drawing test should check that setting the flag changes pixels only in the note's band under the field, that many of those pixels are in the secondary text colour, and that none are in the bad colour.